On a slow module, if I click DSP 2 and then a preset before the module has answered the DSP click, the preset request still goes to DSP 1. DSP 1 loses what it was playing and DSP 2 never gets my preset. The editor can also briefly show the wrong preset as current during the switch. A preset click the module never answers is not recovered the way an unanswered DSP switch is. I want a preset clicked during a switch to go to the DSP I chose. No preset should be shown as current until the module reports one. An unanswered preset click should be given up and re-queried like an unanswered switch.

Today the link keeps the active DSP and the current preset as separate atomics on LinkState, and pending DSP switches as a third counter, dspSwitchesAwaited. A DSP switch nobody answers is given up after ModuleLink::dspSwitchLimitTicks ticks. After that the module is asked which preset it plays, and its report counts again. A preset selection probably takes its DSP from activeDsp, which only changes once the module confirms the switch. So during the latency window, a preset click is addressed to the DSP being left. A preset click that gets no answer is never given up.

The cause is that "which DSP" and "which preset" live in unrelated fields. A reader can also see a half-updated pair. I want one value, presetSelection, holding the active DSP, the current preset, the switches awaited and, probably, the DSP a pending switch targets. It is loaded and stored as a whole, with accessors activeDsp() and currentPreset() on top. I could block preset clicks while a switch is pending, or queue them until the answer arrives. Both would lose or delay what the user asked for. The module accepts a preset for a named DSP, so sending 0x06 with the chosen DSP right away matches the user's intent. While the switch is under way, currentPreset() reports LinkState::none, because neither DSP's preset is the right answer yet.

The timeout should cover both kinds of unanswered request, so dspSwitchLimitTicks becomes presetAnswerLimitTicks. After that many ticks the preset is still none. One more tick asks the module, its report becomes current again, and switchesAwaited drops to 0. There are edge cases. If the module never reported a DSP but a switch is pending, a preset click should still go to the switch's target. Once that switch is given up, there is no DSP to name and the click sends nothing. When no switch is pending, a click goes to the active DSP as before. A report for the DSP being left, arriving late, must not be named current. The existing test for that must keep passing under the new representation.

Every caller of activeDsp.load() and currentPreset.load() moves to the accessors. That covers the request builders in the link tests, the click tests and the store form, and probably the program export that checks whether the preset changed mid-read. The store form should refuse OK during a switch. Once DSP 2 is reported it should show DSP 2's preset, including when the module changes DSP on its own. The export should either deliver the new preset's whole program or show the preset-changed message.

In this file the tests need a selectPreset command constant, 0x06. I'll add a test that sets presets {5, 9} and a 300 ms latency, clicks DSP 1 then preset 7, and checks these things. The current preset is none right away. The second request received is 0x06, 1, 7. The module keeps 5 on DSP 0 and plays 7 on DSP 1. The state ends with DSP 1 and preset 7. A later click of preset 3 goes straight to the active DSP.

The given-up test becomes a loop over two cases under SCOPED_TRACE, each clearing faults first. One case drops selectDsp, the other drops selectPreset. For each, after presetAnswerLimitTicks ticks the preset is still none. One tick later it matches the module's preset on its active DSP, with no switches awaited. The other renames, dspSwitchesAwaited to presetSelection.load().switchesAwaited, are mechanical.